Four toolbox jobs (reset record data, merge, split and file maintenance) each end their first explanation screen with the same copied code: print the lines, show the key bar, prompt and read C or Q. The copies have already drifted apart. I want one shared path so every job behaves the same, with each screen's wording and colours kept.

Each job's Explain draws its own title and box, then prints a table of row and text pairs at a fixed column and colour. It calls ToolboxKeyBar and PromptLine, reads GetChoice with "CQ", and returns whether the user goes on. Three copies store lines as std::pair<int, std::string_view> and test Reply() != "Q". The file maintenance copy uses a local struct with const char* and tests Reply() == "C". GetChoice refuses anything outside the choices, and F1/F10 count as leave keys, so those two tests probably agree. Still, I'll check GetChoice's Esc and Enter handling before I treat them as the same.

I'll add a shared ExplainLine row/text type and one helper in the toolbox code. The helper takes a span of lines, the column, the attribute and the prompt. Each caller keeps its own box, title, column and colour. The prompt stays a parameter because file maintenance says "OR" in capitals. The common " CONTINUE or QUIT? (C/Q): " becomes a shared constant. The header needs <span>. A test should check that C goes on, and that Q, F1 and F10 all stop.